The batch renderer and the checker each carry their own copy of the code that starts worker threads with SIGINT, SIGTERM and SIGHUP blocked, so that only the waiting thread handles signals. The logic should live in one shared place so both commands stay in step.

Today CBatch::StartRenderers and CChecker::StartCheckers each keep a kTakenSignals array. Each blocks those signals with pthread_sigmask, makes up to `count` threads, stops early on std::system_error, and then restores the previous mask. The threads inherit the blocked mask, so the handler runs on the thread that polls every kSignalPoll. The two copies are identical except for the member they fill and the body they run. I move this into the signal-handling module, next to KillOnInterrupt, as a function that takes a count and a std::function body and returns the vector of threads. Returning the vector keeps the fallback decisions with the callers: the checker runs Checker() itself, and the batch sizes capacity_ from jobs_.size().

SIGPIPE stays out of the blocked set on purpose. It goes to the thread that writes, so a worker that writes to a closed pipe must still get it. The mask must be restored even when thread creation fails part way, and the break makes sure of that. Each caller drops its kTakenSignals, and the header needs <thread>, <vector>, <functional> and <cstddef>. A test should check that the new threads have SIGINT, SIGTERM and SIGHUP blocked, that the caller's mask comes back unchanged, and that a short or empty vector causes no error.